The roster import checks gestation and parent heights against its own hard-coded ranges and wording, which can disagree with the ranges the records actually keep. The roster should refuse exactly what the records refuse, with the same range wording, so a value the import passes is never one the store then rejects.

Right now parse_details checks gestation with plausible_gestation and writes "应在 22+0 到 44+6 周之间" itself. It checks heights with plausible_parent_height and builds the range text from kLowestParentHeight and kHighestParentHeight. The field names "出生孕周", "父亲身高" and "母亲身高" are literals too. The merge path in another file is moving to records::detail_out_of_range, which returns the field and a worded range. So this file should ask the records for the bounds and their wording too, and add only the value as typed. That leaves one place where a range can change. The header comment on ParsedDetails names the bounds, so I'll point it at records::detail_out_of_range and drop the numbers. The "无法识别" and "不是数字" messages stay local because they are about reading the text, not about its range.

Each value goes to the rule alone in a ChildDetails holding only that field, so a refusal names the right column. A test should show that the ends named in a refusal are themselves kept, and that one day or 0.1 cm beyond either end is refused.